The number-parsing code saves and restores floating-point exception flags with its own direct fenv calls. Other code now goes through a shared FPU fault helper. The parser should use that same shared flag handling, so that flag state is managed in one consistent way across the project and parsing still leaves the evaluation's fault detection undisturbed.

Right now TFpuFlagsGuard saves the exception flags in its constructor with std::fegetexceptflag over FE_ALL_EXCEPT, keeps them in a std::fexcept_t, and puts them back in its destructor with std::fesetexceptflag. The comment explains why: strtold raises inexact and overflow status flags, and the evaluation would read those as faults. This guard is the only piece of flag handling here that bypasses the shared helper in platform/FpuFaults.h. That helper probably knows how the evaluation actually tracks faults, whether through the fenv flags or something else.

I'll keep the RAII guard and its deleted copy operations. Only its internals change: it captures state through FpuSaveFlags into a TFpuFlagState member and restores it with FpuRestoreFlags. Calling the helper is better than keeping fenv calls next to it, because two mechanisms could drift apart. I still need to check that TFpuFlagState covers every flag the evaluation inspects. Whether <cfenv> is still needed in this file also needs a look. A test should parse an overflowing or inexact literal and confirm no spurious fault is reported afterward.